In the grid control, when a user edits a cell and then clicks a different cell, the edit is checked and its key presses are reported against the wrong cell. That wrong cell is the one just clicked, not the one being edited. A refused entry should stay in its editor with whatever text the validation handler left, and the grid's current cell should return to the cell still being edited. Without this, validation handlers act on the wrong row and column, and a rejected edit leaves the grid in a confusing state.

Right now both the key filter that emits KeyPressEdit and commitData, which emits ValidateEdit, take the cell from currentIndex(). That only matches the cell being edited while the user stays on it. A mouse click on another cell moves the current index first, and only then does the editor lose focus and commit. So ValidateEdit gets the clicked cell's row and column. There is a second problem in commitData. When cancel is set, it returns before copying the handler's modified text back into the line edit. A refused entry therefore keeps the user's original text rather than the handler's correction.

I plan to remember the cell in edit() as a QPersistentModelIndex. A persistent index survives row insertions and removals while the editor is open. I'd rather not rebuild an index from m_editRow and m_editCol, because those are plain ints and go stale. A small private editorIndex() helper returns the stored index, or falls back to currentIndex() when no editor was opened. Both call sites use that helper. In commitData, I write the text back before checking cancel.

When closeEditor keeps the editor open, the current cell has already moved to the clicked cell. Resetting it right away would probably be undone by the rest of the mouse handling. So I defer it with a zero-delay QTimer. The timer has the editor as its context, so it is dropped if the editor goes away. It resets the current cell only when it differs from the stored one. On a real close, I clear the stored index.

Tests should cover these cases:
- Clicking another cell mid-edit validates with the edited cell's coordinates.
- A cancelled edit shows the handler's text.
- The current cell returns to the edited cell.
- Key presses report the edited cell.